In the holder search dialog, two search paths each look up the names index for a zone and build it the first time it is needed. They do this with the same few lines of code, written out twice. Searching by names uses the query's zone, and searching by cards uses zone 0, which means everyone. I want that lazy lookup written once, so the two paths cannot drift apart. The search results must stay exactly as they are now.

Right now readList() keeps a map m_names of unique_ptr<holders::NameIndex> keyed by zone. In the fromNames branch it takes the entry for q.zone and creates a NameIndex from m_ctx.db and that zone if the slot is empty. Then it passes the index to FDQuery2->loadKeys. The fromCards branch does the same thing for zone 0 and passes *names to m_cards->find or m_cards->findBoxes. The code is duplicated, and the zone is typed twice in each copy, once as the map key and once as the constructor argument.

I'll add a private member, names(int zone), that returns a NameIndex reference and builds the index on first use. I'll declare it in the header next to readList(), with a comment that zone 0 means everyone. I considered a local lambda inside readList(), but a member is clearer, and a later caller outside this function could reuse it. Returning a reference is fine because the index is owned by the map entry and lives as long as the dialog. The card index keeps its own lazy setup and its wait cursor, but the order of events changes: in the card branch the name index is now built while evaluating the call, after the busy check. A test should pin down that a names search in a zone and a card or box search still return the same keys as before. It should also check that repeated searches reuse the index without error. The test classes are also moving their shared setup into fixture::Workstation.